The console pane class still carries the odd lowercase name `mytclview`, unlike every other C-prefixed class. The UI bridge header sits under app/ beside the main window, even though other widgets use it. Give the console a consistent name, and put the bridge with the shared widget code, so the layout reads cleanly.

The main window header includes the bridge from app/UiBridge.h. It forward-declares `mytclview` and returns it from `Console()`, which static_casts pane 1 of the splitter. The console header defines `mytclview` as a QPlainTextEdit that implements IConsole. The name breaks the C-prefix convention that `CVORLAView` and `CThinSplitterWnd` follow, and the bridge header is stuck in app/ even though console code depends on it. I will rename the class to `CConsoleView`, matching its header ConsoleView.h. I will point includes at widgets/UiBridge.h, and at core/ for CancelSignal, IUserPrompt and Version, as those move too.

This is a pure rename and move, so behaviour must not change. Every use has to follow: the constructor and member definitions, the frame's construction of the pane, the bench owner, the Report helper, and the tests' fixtures. Anything still naming `mytclview` or an app/ path will fail to build. No new test is needed. The existing console-pane and frame tests should still pass, including the "VORLA > " prompt and its colour checks.